On plain list screens, the secondary button only closes the dialog when the spec's action caption is exactly "Annulla". A spec that leaves the caption empty gets a blank button that does nothing. An empty caption should mean a standard "Annulla" button that cancels the dialog.

Today `buildButtons` puts `m_spec.actionCaption` directly on `cmdAnnulla`. It wires the button to `QDialog::reject` only when that caption equals the literal "Annulla". So whether the button cancels depends on matching the Italian label string. A spec that omits the caption ends up with an empty, inert button at the w - 240 position. I want the empty caption to be the signal for the default cancel behaviour. In that case the button shows "Annulla" and connects to reject. Any non-empty caption stays a custom action with no connection here, presumably handled elsewhere.

One consequence needs care. A spec that currently sets "Annulla" explicitly would no longer be connected to reject. Those specs probably need to be switched to an empty caption, and the places that build them still need a look. A test should cover both cases. With an empty caption, clicking the button should reject the dialog and the label should read "Annulla". With a custom caption, the label should match and clicking should leave the dialog open.